In the posting window, the command that should start a posting run does nothing. Triggering it should actually run the posting against the window's data, UI services and format settings, so users can post from the window instead of getting a silent no-op.

Right now ProgramCommands, the program's own WindowCommands for TPostingForm, has an empty PostingRun. It keeps a reference to the window but never uses it, which is why that member is marked [[maybe_unused]]. The run itself already exists as RunPosting in the posting module. All it needs is the window, its UiServices, the CRepArticulos dataset from the data module, and the FormatSettings. So I'll have PostingRun pass window_, window_.Ui(), window_.Data().CRepArticulos() and window_.Settings() to it, include the posting and data module headers, and drop [[maybe_unused]] since window_ is now used. AdjustmentF2PreStep and AdjustmentF5 stay empty. The adjustment editor doesn't exist yet, so there are no rows to save before a run, and I'll leave a comment saying so rather than inventing behaviour.

Until now the tests always substituted RecordingCommands, so the real commands were never exercised. The test fixture therefore gets a program_commands_ switch. When it is set, Open builds the window with the default CommandsFactory instead of the recording one. A test should use that switch to check that triggering the posting run from the window reaches RunPosting with the window's own data and settings.